Several test programs each carry their own copy of the code that grabs a window's pixels and writes them out as a .bmp file. The demo-window test has a private capture class, the smoke test has its own save routine, and the browser test's screenshot has a third variant that reads from the screen. The copies have already drifted apart, and any fix to the file writing or the pixel access has to be made three times. I want one shared way to capture a window and save it. It should cover all of these uses, and the existing tests should keep checking the same pixels and writing the same screenshots.

Today the demo-window test defines an anonymous-namespace Capture class. It measures the window with GetWindowRect, BitBlts from GetWindowDC into a compatible bitmap and keeps that bitmap selected in a memory DC. It exposes at(x, y) through GetPixel, and saveBmp does the rest: it temporarily selects the old object back so GetDIBits can read the bitmap, builds a 24-bit BITMAPINFOHEADER with rows padded to four bytes, and writes the file and info headers plus the bits with fopen/fwrite. The smoke test's saveBmp does the same work inline. The browser's screenshot differs in one important way. It blits from GetDC(nullptr) at the window's screen position, so it records what is actually visible on screen, and that is why it calls SetForegroundWindow and idles first.

The cause is plain duplication. Three near-identical BMP writers and three capture paths exist, and the progress-bar test already uses a capture helper taking a bool for client-only capture. I am moving all of them onto one shared header so the file-writing code exists once and each caller just states which area it wants.

A bool can no longer carry that choice, because there are now three areas: the whole window through its window DC, the client area, and the window's rectangle read from the screen. So the helper takes an area enumeration. The progress-bar calls become the client variant, the browser uses the screen variant, and the demo and smoke tests use the default window capture. I am also making capture a function that returns a value rather than a class with a constructor that does GDI work. Saving becomes a free function taking the capture and a path, which reads cleanly at each call site, for example the smoke test's one-liner on argv[1]. The GDI handles in the browser and smoke versions are released right after the bits are read, so the shared capture probably should own plain pixel data and not a live DC.

Colour format is the subtle part. The progress-bar test compares at() against values like 0xC80000u for RGB(200, 0, 0), so its at() yields 0xRRGGBB. The demo test instead compares against GetSysColor and GetPixel on the picture strip, which are COLORREF values in 0x00BBGGRR order. If I simply kept calling at() there, every comparison would silently swap red and blue. So the demo test switches to a colour(x, y) accessor that returns a COLORREF, and at() keeps its current meaning for the progress-bar test. The BMP itself must stay bottom-up 24-bit with four-byte row padding, and a failed fopen must still return false, not crash.

Once this is done, the demo file no longer needs cstdio, and the smoke test no longer needs vector. The browser's screenshot shrinks to a single call after it brings the window forward. I still need to check that the shared header is on each test target's include path and that the browser file's remaining includes are still used elsewhere in it.

For verification, the demo test still pins the behaviour. Each picture row must match the strip pixel for pixel, a None row must show COLOR_WINDOW, and the selected row must show COLOR_ACTIVECAPTION while the unselected row shows the window colour, with the screenshot saved under KOPRA_SCREENSHOTS. The progress-bar assertions guard the client-area offset and the RGB ordering of at(). The smoke test's printed saved flag shows the file writer still succeeds.